In PC link scenario tests, the unit can block writing to one PC client connection while the test is waiting on frames from a different one. That stalls the unit's threads and makes the tests hang or time out. The test client needs to be able to take in whatever has already arrived, without waiting, so the unit's writes on that end never stall.

Today the only way StreamClient pulls bytes off its socket is through ReceiveBody. It reads into a buffer, feeds the FrameDecoder, moves the decoded bodies into pending_, and may wait up to timeoutMillis. When a test drives one client and ignores another, the unit keeps writing to the ignored socket. Once that socket's buffer fills, the unit's sending thread probably blocks and stops responding on the connection the test is actually watching. I want a Drain() that reads only while WaitReadable(fd_, 0) reports data. It returns on EOF or error, and does nothing when fd_ < 0.

I'll factor the feed-and-collect step out into a private Take(bytes, n) so ReceiveBody and Drain share it. Drain only queues what it decodes and returns nothing, so a later ReceiveBody or ReceiveUntil still sees those bodies in order. I'm keeping Drain separate rather than calling ReceiveBody(0) in a loop, because that call returns a body and would lose track of what is buffered. The test's stepping helper should drain the other connection each time it takes a slice. A test should pin down that both links keep flowing.